Typing an SFAR citation such as "SFAR 111" finds nothing when the parts codify that SFAR as an ordinary numbered section, like § 21.700 or § 121.1500, rather than printing it under its own SFAR number. Those sections should be found by the SFAR number in their titles.

Right now the Sfar case in ResolveCitations matches only elements whose [Section] number is the citation's number itself, or that number followed by a revision suffix through LIKE. So it finds "SFAR No. 118-2" stored as its own element. It misses sections such as § 91.1605, whose title begins "Special Federal Aviation Regulation No. 77—…" or "SFAR No. 111—…", because their section number says nothing about the SFAR. I will widen the query to rows whose number starts with "SFAR No." or whose description starts with either wording. Then a regular expression pulls the SFAR number from the section number for an own-number element, or from the title for a codified section, and the code compares it with the wanted number in C++.

The comparison has to be exact, so that "SFAR 7" does not match 77 and "SFAR 11" does not match 111. It allows one exception: an unrevisioned number also accepts a "-n" revision of itself. An own-number SFAR keeps the "(Part N)" citation. A codified one is cited as "§ " plus its section number. The header comment needs updating as well. The unit tests should check the two title wordings and the near-miss numbers. The real-data test should pin down that "SFAR 111" yields §§ 21.700, 25.1801, 121.1500 and 129.201, in that order.